When velmora converts a capture arriving through a pipe or a device, nothing reaches the output until a whole input buffer has filled or the pipe has closed. A slow live capture therefore seems to stall, and a writer that keeps the pipe open sees no output at all. Input that is not a regular file should be converted as it arrives. Ordinary files should keep being read in large, efficient reads.

At present `run_conversion` makes the input unbuffered and hands it to a `ctf_reader`. Each `fill` then asks `fread` for everything left in the reader's buffer. With a regular file that is what we want: few, large reads straight into our own buffer. With a pipe, `fread` blocks until it has all it asked for or the stream ends. A writer who has sent 64 KiB and keeps the pipe open holds us inside that one read, and no entries are converted. I'll give the reader a `read_ahead` flag, defaulting to true so existing callers keep their behaviour. When it is off, `fill` requests only the bytes still missing for the chunk asked for, computed as `size - (end - next)`. `run_conversion` turns it on only when `input_identity.regular` holds. For other inputs it leaves the stream's own buffering in place, since unbuffered one-chunk reads would be too many small syscalls. I prefer this to switching to `read(2)` or non-blocking descriptors, because the reader stays on `FILE*` and the difference is a single request size.

The reader's documentation needs to say that a read-ahead read waits for a full buffer. The existing buffer-size test should run both modes to pin down that reading ahead never changes what is handed out. The fault test writes one block header that claims samples up to 2 GiB, then 64 KiB of 0xAA bytes, and holds the FIFO open. It expects the output to grow past 4095 bytes before the FIFO closes. It then expects exit status 5, because the block ends early.